Working against PostgreSQL over the campus network feels slow. Each save costs many separate trips to the server, and nobody can measure how many.

Other problems make this worse:
- A workstation waiting on a row or database lock can sit for a long time, and no clear message tells the user that nothing was saved.
- Reports run with no time limit and cannot be stopped.
- The PostgreSQL link cannot be given TLS settings. The connection string should accept `sslmode` and `sslrootcert` as libpq does.

Saves should make as few round trips as possible. Lock waits should end within a set bound with a Spanish "busy, nothing recorded" answer. Long reports should stop after a limit or when the user cancels.

Today the Connection opens a QSqlDatabase with the QSQLITE or QPSQL driver. SQLite gets a fixed 15000 ms busy timeout through the connect options. Values are prepared with prepareValue, and errors are translated from QSqlError by makeError. Every statement goes through Qt one at a time. The settings carry host, port, database, user, password and schema, but nothing about TLS, lock waits or query limits. The connection also exposes qtName so other code can reach the Qt connection by name.

The cost on PostgreSQL is probably in how the Qt driver talks to the server. It gives no way to put several independent statements on the wire at once, and no handle to cancel a running statement from another thread. A typical save is a BEGIN, a handful of writes whose results the client never reads before the next, and a COMMIT, and each is its own round trip. I want to go to libpq directly for PostgreSQL and keep Qt Sql for SQLite:
- Statements with values are bound on the server in one trip.
- A batch goes as one flight in pipeline mode.
- The BEGIN waits (beginPending_) and travels with the first statement.
- batchAndCommit, with Transaction::commitWith, folds the COMMIT into the same flight.

Tuning the Qt driver would not give me pipelining or a cancel handle, which are the two things that matter.

Moving to libpq drags several things along:
- **Placeholders.** The '?' placeholders have to become $1..$n. That must skip single-quoted strings with doubled quotes, E'' escapes, double-quoted identifiers, line and block comments, dollar quoting with and without a tag, and a `$1` that is part of an identifier like price$1.
- **Value types.** Values bound on the server sometimes have no column to infer a type from, in a select list or in a comparison with an expression. So I add SqlType with param and typed on the connection, and free typedAs and storedAs for the report formula, which knows the backend but holds no connection. On SQLite dates stay ISO text, so a date is date(x).
- **Results.** Values coming back must map from type OIDs. Numeric stays exact text, and timestamptz is shown in local time.

Lock waits become a setting, lockWaitMs, defaulting to 10000. DbError::lockWait recognises SQLSTATE 55P03 on PostgreSQL, and native errors 5 and 6 from QSQLITE. The caller then shows kBusyMessage and the transaction rolls back. Long reads get queryLong with longQueryLimitMs, default 120000 with 0 meaning no limit, plus an optional cancelled callback and a cancel() usable from another thread, all refused with Spanish texts.

Batch failure needs a stated contract. The first failure throws once the flight is back, and nothing after it runs. Outside a transaction PostgreSQL undoes the whole flight, so writes must sit inside one. rollback must stay a no-op when a BEGIN was never actually sent.

Other pieces follow:
- roundTrips() counts trips, with the start-up as one and each SQLite statement as one, so tests and callers can see the cost.
- clockStatement and clockFrom let the server clock ride along in a batch.
- existingTables answers several table checks in one trip.
- Dropping qtName means any caller still using it needs a look.

Tests should pin down:
- the placeholder numbering table, including the dollar-quote and identifier cases, with the count;
- awkward texts, nulls, dates and money surviving the round trip on both backends;
- the round-trip counts for a batch and for batchAndCommit;
- that a failing statement stops the rest;
- that a lock wait ends within the bound and is reported as lockWait;
- that a long read stops at its limit or on cancel;
- that sslmode and sslrootcert are parsed from conninfo and used on the link.